The `fit` command only reads today's shots file. Chronograph exports such as LabRadar strings, or a folder or zip that holds a shot string, cannot be fitted, even though the readers already parse them into a ShotString. A user should be able to run `fit` on any file, folder or zip the readers accept and get the same fit.

Today fit_command reads its input as text and hands it to parse_shots_text. I want it to accept anything the string readers understand. The fit itself takes a flat list of Shot with a single muzzle velocity, so I need a bridge from ShotString. Each used shot gives its used measurements, and each measurement becomes one fit shot, named "shot 0001 V10" and so on. A shot with no used measurement gives its used track samples with range > 0 as velocities instead. All of them fly at the mean MV from mv_summary, and mv_shots records how many shots that mean came from. Flying each shot from its own MV would be more faithful, but the fit cannot do that yet, so the header comment says this is only a stopgap until it can.

Edge cases. When no used shot has an MV, mean_mv stays empty. Shots without an id are named "shot ?". In mark_implausible, a shot that already carries a mark should not also get NoMuzzleVelocity.

The CLI has to tell a shots CSV apart from other formats. It checks for directories and for the zip signature, reads standard input only up to the readers' limit, and keeps the old size cap for shots files. ReadError::text must stay on one line even when a file name holds control characters.

Tests should pin down:
- the names and the fallback to track samples;
- the mean MV;
- the one-line refusal text.